The SBI forex card rate sheet reader only looks on the page where the rate table starts for the note saying which currencies are quoted per 100 units. When the table runs on over several pages, that note may sit only at the foot of the last page. Then the sheet is rejected, or the note goes unread. The reader should find the note on whichever page of the table it stands.

Right now per_hundred_currencies takes one PageWords, turns it into text with page_text and searches for the units phrase there. If the phrase is missing, it returns the parse_error "does not say which currencies are quoted per hundred units". The sheet parser passes it only the first table page. Once the parser reads a continued table over several pages, the note can be on a later page and this check fails. I'll add an overload that takes a vector of page pointers. It searches each page in turn and stops at the first one that holds the phrase. The single-page version just wraps its page in that overload, so existing callers behave the same. I keep the text of the matching page, because the code lookup and the size check after it read from that text.

The rule is that the first page stating the phrase decides. A later page is not merged in, and the size check still runs on the page that decides. So a 1000-units note on an earlier page must give the 1000-units error, even if a later page has a valid 100-units note. A test should cover three cases: a note on a later page is found, the earlier page's size wins, and no page with the phrase gives the existing error. The parser then has to pass all the table pages, and the header comment needs the new declaration.